When the home screen loads, its catalog and news replies can be very large. Today nothing checks where those large replies are parsed and where their memory is released. If either happens on the GUI thread, the home screen can stutter while it fills.

The wanted outcome is that large home replies are read and freed off the GUI thread. The model and QML should still show the same trending, recent and news content. This should be covered by a test, like the other screens that load large lists.

HomeModel::load() makes three requests: the catalog sorted by rating for trending, the catalog sorted by updated for recent, and the news. Their results are combined into content(), whose value() holds trending, recent and news. QML reads the same data through the "value" property as a QVariantMap. The existing oneLoad test uses small bodies, so it probably never goes through the path where APIClient hands off replies above kInPlaceUnwrapBytes. As a result nothing checks where a big body is parsed or where its buffer is dropped.

I am adding the same kind of test I am giving the community, notifications, schedule and chat models. It builds an envelope of 3000 items and first asserts that the envelope really exceeds kInPlaceUnwrapBytes, so the test cannot quietly become a small-body test if the threshold changes. It answers all three routes with that body. It hooks the shared reply-reading helper from Support/ReplyReads.h to content()'s valueChanged, which marks the moment the content is shown, and calls verify() at the end. I am relying on the helper to do the thread checks rather than adding ad-hoc thread checks here.

The test also pins down the results. Trending and recent should each hold 3000 items. News should be cut to ids 1 through 4, even though the reply carries 3000. On the QML side, trending should have 3000 entries, the last recent entry should be an Anime with id 3000, and the first news map should have id 1. That catches any loss of data in the background conversion. The QObject context makes sure the connection goes away before the helper does.